Two gaps remain in saving a file in place. First, if another thread of the saving process starts a program while the save is copying the new contents over, that program can keep the file locked for as long as it runs. Other savers and the recovery then treat the file as busy long after the save has finished. Second, a save goes ahead even when the save cache folder can be written by other users. Recovery does not trust such a folder, so a save killed part-way would leave the file torn with nothing to restore it. Saving into an untrusted cache folder should be refused with an access-denied error.

The in-place save writes a backup of the old contents and a record into the user's cache folder. It holds flock locks on those files, and probably on the target too, for as long as the saving process runs, so that other processes can tell a live save from a leftover. An flock lock belongs to the open file description, not to the process. Any descriptor that survives a fork and exec therefore carries the lock into the new program. A helper launched by some other thread during the copy-over would hold the target's lock until it exits, even though the save itself finished long ago.

For the first gap, every descriptor the save and recovery code opens needs O_CLOEXEC: the target, the backup, the record and its temporary ".rec.new" file. I still need to check each open in the save code and in helpers such as openOwnFile, holdOwnFile and lockIfFree. Unlocking around fork is not an option, because the fork happens in a thread the save knows nothing about. Setting close-on-exec at open time is the only approach without a race; setting FD_CLOEXEC afterwards leaves a window in which a fork could slip in.

A test should fork and exec a long-running program from the CopyingOver phase hook. It must wait until the exec has actually happened, which it can do by reading a pipe whose write end is close-on-exec in the child. If exec fails, _exit closes that end as well. After the save, the test tries a non-blocking exclusive flock on the saved file. It should distinguish three outcomes: the save failed, no program was started, or the lock is still held. It should also check that the new contents are in place and the cache is empty.

For the second gap, recovery already checks privateFolder and refuses a folder that others may write, since they could swap the backup. A save that proceeds anyway produces exactly the unrecoverable case. So the save has to apply the same check before it writes anything to the target, and fail with FileError::AccessDenied. It should also leave nothing behind in the cache. The check has to cover the cache folder the save actually uses (the KVQ subfolder), not only its parent, because the parent may legitimately be shared. The registry test relies on that by making the cache root 01777.

The refusal test makes the KVQ folder 0777 and arms the kill hook in CopyingOver. It then expects the child to return AccessDenied rather than be killed. Running recovery afterwards must find the old contents intact and the cache empty. That pins down that the refusal comes before any byte of the target changes.